The test support for counting heap allocations does not build or run correctly on Windows. It forwards to __libc_* entry points that Windows' C runtime lacks, and it gets over-aligned memory from posix_memalign, which Windows does not have. The Windows test build should compile and link this allocation counter. Over-aligned new and delete should work there and hand each block back to the matching release routine. Linux and sanitizer builds should behave as they do today. The aim is to run the real-time-safety and hosting tests on Windows as well.

Today the file replaces global new and delete. countedAllocate uses std::malloc for ordinary alignments and posix_memalign for anything stricter than alignof(std::max_align_t). Every delete overload, the std::align_val_t ones included, ends in std::free. When TOLMAR_HOOK_MALLOC is 1, which is every build except ASan and TSan, the file also overrides the C allocation functions and forwards them to the __libc_* entry points. On Windows that path cannot link, and posix_memalign does not exist there.

For the hook I will extend the existing switch so that _WIN32 sets TOLMAR_HOOK_MALLOC to 0, as the sanitizer builds already do. C-level allocations then go uncounted on Windows, but operator new is still counted. Trying to interpose on the CRT's malloc from inside the program is not worth it, and the lock counter is being turned off on Windows for a similar reason. For over-aligned memory, _aligned_malloc is the natural replacement. Its blocks cannot go to std::free; they must go to _aligned_free. So the four align_val_t delete overloads have to change as well. I will route them through a small helper in an anonymous namespace that calls _aligned_free on Windows and std::free elsewhere. This keeps POSIX behaviour identical.

One edge case needs care. The aligned deletes now assume the block came from _aligned_malloc. That only holds if every aligned new goes through the _aligned_malloc branch. An over-aligned request whose alignment is still at most alignof(std::max_align_t) would take the std::malloc path and then be freed with _aligned_free. I will check whether the aligned new overloads can ever reach that branch. A test should allocate and delete an over-aligned type on Windows and confirm the allocation count still increases.